When the helper cannot open a window at startup, it prints one line meant to say what is missing: no display, an unreachable display, or an uninstalled Qt platform plugin with the package that provides it. Today that line is built by reading Qt's own warning text. That wording changes between Qt versions, so on other versions the line can fall back to repeating whatever Qt said first. The line should name the real cause whatever Qt version is installed, still starting with "cannot open a window: ", so users know what to install or where to run the program.

At the moment StartupGuard puts holdMessages in place as the message handler. It stores every non-fatal message in held. On the fatal one, it gives all the stored texts to startupFailureLine along with DISPLAY and WAYLAND_DISPLAY. That function runs two regular expressions over the first line of each message. One matches "Could not find the Qt platform plugin" and the other "Could not load the Qt platform plugin … even though it was found". Each match becomes an Attempt, which records the plugin name, whether it was found, and, if it was found, the first message that came since the previous attempt as the cause. Then it sorts the attempts into missing and unset. If nothing matched and a display variable is set, it falls back to the first message Qt printed.

The weak point is that it depends on exact English text. The test that covers it says so plainly: its inputs are what Qt 6.4 prints. A different Qt release can reword or reorder those warnings. Then no attempt is recognised and the user gets a raw Qt sentence instead of "install qt6-wayland" or "DISPLAY is not set". Tuning the regexes would only chase the next version. So I want to work out the answer from things Qt does not control: the environment, and the files that are actually installed.

The new approach asks whatIsMissing which plugins Qt would try. If QT_QPA_PLATFORM is set, those are its ';'-separated entries, each cut at ':' to drop the options. If it is not set and neither DISPLAY nor WAYLAND_DISPLAY is set, I return the existing "there is no display to open it on" sentence. Otherwise I list wayland when WAYLAND_DISPLAY is set and xcb when DISPLAY is set. For each plugin, whyNot first checks whether its library is installed. It looks in each entry of QT_PLUGIN_PATH and in QLibraryInfo::path(PluginsPath) for platforms/libq<name>.so. Plain "wayland" is a special case: it counts as installed if either libqwayland-egl.so or libqwayland-generic.so is there. If the library is missing, the message names the package, as the current code does. If it is installed, the message says the display variable is unset or that the named display cannot be reached. Any other plugin gets the generic "cannot start" sentence. holdMessages then prints the usual program prefix and "cannot open a window: " followed by the reasons joined with "; ".

There are some edge cases. Empty entries from splitting QT_PLUGIN_PATH are skipped, so a trailing ':' does no harm. A name such as "wayland-egl" maps straight to libqwayland-egl.so through the general rule. I lose the text the plugin itself printed, such as the libxcb-cursor0 hint, because I stop reading held messages on the fatal path. The guard still collects them, and I should check that the non-fatal path still does something sensible with them. The missing-library check only looks for ".so" names, so this is Linux-only, which fits the Debian package names it suggests.

Several other things have to follow. startupFailureLine goes away along with the Attempt parsing, package and withCause. Its declaration in startup_guard.h needs a look and probably has to go too. The includes change: QFileInfo, QLibraryInfo and QStringList come in, and QRegularExpression goes out. The context parameter of holdMessages becomes unnamed, so the (void) cast is no longer needed. In the failure-report test, startupLineNamesWhatIsMissing and the startup_guard.h include are removed, and the file's header comment now only describes the uncaught-failure behaviour.

Any replacement test can no longer feed in canned messages. It would run a child process with a controlled environment. For example, it would set QT_QPA_PLATFORM to a plugin name that has no library and check that the line names that plugin as not installed. With both display variables cleared and QT_QPA_PLATFORM unset, it would expect the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. In every case the exit status should be 1.